The till keeps the state of the sale it is ringing up in process-wide globals: transaction type, module, title, customer name, L.P.O. number and the POS-document flag. Every screen and the posting code read and overwrite these, so one path can quietly change another's sale. The till should own its own current sale, begin each one as a cash sale, and keep whatever is entered for it (customer, L.P.O., order) until a new sale starts.

Right now StartNewSale sets gModule to "IN", gTransType to "CSL", clears gCustomerName and gLpoNo, and sets gPosDocument, and FormActivate sets gModule and gPosDocument as well. MPagesChange forces gTransType back to "CSL" when the POS page comes back. runEntry sets gTransTitle. The test helpers set the same globals by hand, and setTender even flips gTransType between "INV" and "CSL". Nothing owns the sale, so a test that wants a sale in progress just writes gCustomerName and gTransType, and nothing checks that the till itself entered them. I want the main window to hold the sale as a document of its own. StartNewSale replaces it with a fresh cash sale titled "Cash Sale (POS)" through one change function. Entry points such as runEntry, SalesOrderKey and sbDelete1Click enter that document while they work. SalesOrderKey records the accepted order number on it. I don't want to set globals at each call site; the globals are the problem.

PostPosSale then takes the tendered sale explicitly, so the posting no longer rewrites the entered type. Its tests build that sale from the entered one, and they expect the posting to leave the entry as the till's own "CSL" sale afterwards. The main-window tests should check that activation gives Sale() type "CSL", module "IN" and a till flag. They should also check that a customer name set through Panel4Click and an L.P.O. set through txtLpo survive a second FormActivate, with the text box still showing it.